Joining a network game by host name should not stall the window, and the failures of the network layer should reach the player in the front-end's own words. Today, opening a joiner's side looks the host up before returning, and address, port and network errors come back as ready-made English sentences that neither the window nor the headless runner can rephrase. The window and the runner also each gather the local player's input themselves. The transport should keep no more than a socket, a clock and the frame timing. Replies should go to whoever actually wrote, and not just to the last address used.

Today UdpPeer::open takes a QString for errors and, for a joiner, turns options.address into a QHostAddress, falling back to a lookup when it is not a number, all before it returns. A name that resolves slowly holds up whoever called open, and a name that fails comes back as a sentence built here. parseJoinAddress and parsePort are built the same way: they write strings like "not a port (1 to 65535): …" or "no closing ] in …" into an out parameter. The peer is handed out as net::Peer, and start takes a callback that returns the local PlayerInput, so each front-end works out what the player holds on its own. Sending goes through a single cached address (sentTo_, sendAddress_, sendPort_), which is read once and then reused.

I want the layer to say what went wrong without saying it in words. Parsing now returns std::optional results and fills an AddressProblem with a kind (NotAPort, NoClosingBracket, NotAnAddress, NoAddress) and the text the player wrote. Network failures become a NetworkProblem that carries the kind, the name looked up, the port and the system's own detail. The front-end then turns each of these into a message. I considered keeping the strings and only translating them, but that still leaves the wording and the language decided down here.

For the lookup, open now only opens the socket and starts an asynchronous QHostInfo lookup, keeping its id in lookup_. When the lookup finishes, lookedUp and then hostFound take over. When the name is not found, a new failed signal carries the problem and there is no game. While the lookup runs, joining() gives the name, and afterwards it gives the address, so the caption has something to show. The destructor can no longer be the default one: it probably has to abort a pending lookup so the callback never reaches a dead object. I still need to confirm that.

The game logic moves behind net::NetworkGame, which owns the peer, the rollback, the gathering of input from held directions, the recording and the typed events. UdpPeer exposes game() in place of peer(), and start takes only an optional beforeFrame hook, which the runner uses to play its scripted steps. The ended signal remains, but the game's Ended event is now the thing that explains how the game ended. Replies go through send(datagram, to), which looks the name up in endpoints_, a map from each sender name to its address and port as datagrams arrived. That is how the protocol answers exactly the side that wrote. The map is capped at kEndpointsKept = 32, strangers beyond that are forgotten, and the other player is never dropped. kMaxFramesAtOnce goes away, and the file now includes session/game_clock.h, so catching up after a stall probably follows the shared clock's rule. I need to check that the tick grid really comes from there.

The edge cases are in the parsing. An untrimmed input is kept as the problem's text. For "host:0" the problem comes from parsePort, so its text is only the port part and not the whole address. A bracketed address followed by something other than a colon is NotAnAddress. ":47099" parses with an empty host and gives NoAddress. "::1" has more than one colon, so it is a host with the default port, and "[::1]:47099" strips the brackets. On the network side, a lookup that fails has to produce exactly one failed signal and no frames.

Tests should pin down each AddressProblem kind and the text it carries, and check that JoinAddress defaults to net::kDefaultPort. One test should show that open returns at once for a name and that an unresolvable name later emits failed with the kind HostNotFound. Another should confirm that a reply reaches the sender that wrote, even when several senders are talking. The window and the runner both need updating to word the problems themselves and to drive input through game().